The render device, its back buffer and the sprite batch currently live on the game's world state, next to the score, health and the loaded textures. Anything that only wants to draw, such as the graphics tests, the mesh helpers and the render benchmarks, has to reach through the game's state to get a device, and include the game headers to do it. I want the device-level handles to belong to the graphics layer, with game state keeping only game data. The benchmarks should keep measuring the same frames, and report the same counters, as before.

Today the frame benchmark reaches everything through `world`. `SolidTexture` creates its texture through `world.d3ddev`. The `Scene` setup creates the background surface with `world.d3ddev->CreateOffscreenPlainSurface`. `DrawBackground` clears the device and stretches `world.backgroundSurface` onto `world.backBuffer`. `RunFrames` wraps the sprite drawing in `world.spriteBatch->Begin`/`End` and counts allocations only around `DrawSprites`. `RunModel` clears, begins and ends the scene on the same device. The device, the back buffer and the batch are global rendering resources that `InitGraphics` sets up, yet they sit in the same struct as textures, fonts and game values.

The coupling is the problem. Any file that draws has to include the world state, even a gfx test that never touches game data. I am moving the three device handles into a `graphics` object owned by the graphics device module, probably declared in `gfx/graphics_device.h`. Every caller then has to be renamed: the drawing code's `ClearFrame` and `DrawFrame`, the frame and gfx test fixtures, the mesh test helper, the windowed benchmarks' `RendererName` label, and this benchmark file. The gfx test and mesh helper headers can then drop `game/world_state.h` completely.

I am not moving everything on `world` that looks graphical. The background surface, the bar slice textures and `fontScore` are game assets that the drawing code loads and uses, so they stay on `world`. This file keeps writing `world.texEnergySlice`, `world.fontScore` and `world.backgroundSurface` and still needs the world state. Only the calls that create or drive the device change, for example `StretchRect` now takes `world.backgroundSurface` as the source and `graphics.backBuffer` as the destination. A full split of rendering assets from game state would be a much larger change than this needs.

The screen size is a side effect of the move. `SCREEN_WIDTH` and `SCREEN_HEIGHT` come up in the source and destination rects and in test window creation. Once the gfx tests stop including the world state, they need those constants from a header that does not drag in game state. I am including `shared/screen.h` directly in this file, and in the other users, rather than relying on it arriving transitively. That way the build does not depend on what the world state header happens to pull in. Whether world_state.h still re-exports it is worth a look, but explicit includes make that moot.

The edge cases are mostly about ordering and behaviour, not logic. The allocation window in `RunFrames` must still bracket only `DrawSprites`. The batch's `Begin` and `End` stay outside that window, so `allocations_per_frame` keeps meaning the same thing. The `Scene` readiness check still depends on `world.backgroundSurface` and `world.fontScore` being set. Those are created through the graphics device now, so `InitGraphics` must have run before `Scene` is built, as before. The re-wrapped continuation lines in `DrawBackground` and the scene setup are only alignment.

For verification, the gfx fixture should keep asserting right after `InitGraphics` that `graphics.backBuffer` and `graphics.spriteBatch` are non-null, which pins down that the init populates the new home. The frame test comparing drawn pixels against a hand-drawn expected frame, read back through `graphics.backBuffer->ReadPixels`, shows that the drawing path and the test reach the same device. The benchmarks need to build and run with the same counters, and no file should still name `world.d3ddev`, `world.backBuffer` or `world.spriteBatch`.